Several headers and sources in the project no longer match the house formatting style. Enumerators are packed several to a line, trailing comments are padded to columns that no longer line up, and some statements run past the column limit. Bring the files back to the formatter's style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In WallText, the RecordKind enumerators are packed two lines wide, and MomentEi carries a trailing comment. The Record struct's trailing comments on nodes, curve, pressure and row are padded to an older alignment column. The same kind of drift appears in other files. The statistics and sampling result structs have misaligned member comments. In the sweep and FORM code, parameter lists are wrapped by hand, some one-line for loops run too long, and some string concatenations are broken at awkward points. All of this is what the project's formatter would rewrite, probably clang-format with its column limit. Running it as part of a real change would bury the real edits in whitespace noise.

I'll do a whitespace-only pass and accept the formatter's output. That means one enumerator per line, because of the trailing comment, and comments aligned per run of consecutive members, so row's comment sits on its own. I won't hand-tune any of it, because hand layout would only drift again. Nothing semantic changes: no enumerator order, default value or expression is touched. The check is that the build still passes, the existing tests still pass, and re-running the formatter leaves the files unchanged.